The report's "选择期间" dialog, which picks a year and one of the 19 periods of a run, is still a hand-built modal window with its own year and period controls. It should be the book pattern's shared period dialog, so it looks and behaves like the other condition dialogs. 确定 hands back the year and period. 取消, or closing it any other way, hands back 0 and "".

Today Tbaobiao4 derives from ModalWindow and builds its own QSpinBox yearEdit and QComboBox periodBox. OkClick and CancelClick fill return_number and return_text. Meanwhile books::BookDialog is learning to take a description of what to ask: a year with its caption, and a range of months, one month, or one entry of a list of periods whose first twelve are the months. AssetPeriodDialog is moving onto it as well. Keeping a separate window here would leave one period dialog with its own layout and its own year behaviour. The shared one keeps the year between 1900 and 2050 and moves it only by its arrows.

So I derive Tbaobiao4 from BookDialog, drop the public fields and override build(). In build(), 确定 probably puts the year and the chosen entry into the return values. The shared fields dxSpinEdit1 and ComboBox2 replace yearEdit and periodBox. The entry list has to be the 19 periods, with the months padded so " 3月" reads as before. Closing the window any other way must hand back 0 and "", just like 取消. The test switches to dxSpinEdit1 and ComboBox2. It pins the year at 2024, " 3月" as the current entry and 19 entries. It also checks that 取消 raises no message and that choosing 上半年 then 确定 runs the report.